The tool only builds self-extracting archives as Windows programs, which cannot run where the build happens on Linux. Users should be able to choose a Linux program instead, chosen by the ".run" extension or the save dialog's filter, while ".exe" keeps giving a Windows program.

Today the save dialog for a standalone archive offers only ".exe only (*.exe)|*.exe", and a name typed without an extension gets DefaultExt. The dialog backend's run takes no filter index, so the filter the user picks is lost. I am adding a "Linux program (*.run)|*.run" filter and passing a 1-based filter index into run and back out. The chosen filter's single "*.ext" pattern supplies the extension for a bare name, falling back to DefaultExt. A name that already has an extension, such as SETUP.EXE, keeps it, and upper case still means Windows. I am keying on the extension rather than on a separate option because the filter already carries that choice, and the command line has only the file name to go on.

The sfx command-line test names its output setup.exe, runs it with QProcess, and expects exit code 3 and "started now". Since the extension now decides the kind of program, setup.exe would probably come out as a Windows program that cannot run there. The test has to use setup.run instead, and still check that it is executable, that it runs, and that it holds only run.sh. The GUI tests check the first bytes: "MZ" for Windows and "\x7f" "ELF" for Linux. They also cover the filter choice through the scripted dialogs, and a bad icon that fails with its reason and writes no file.